Two problems with how stumpline handles its command line and startup failures.

First, when the application cannot start, the game always says "cannot open a display; start the game on a desktop". It says this even when the real cause is something else, such as a -platform name that does not exist, so the player is pointed the wrong way.

Second, anything left on the command line after Qt has taken its own options is silently ignored. A mistyped option or stray argument should be reported with a pointer to --help and a usage exit status. The help text should also say that the usual Qt options are accepted.

Today runGame installs holdMessages before constructing QApplication, so that Qt's messages are held back while the application starts. If Qt gives up, it calls qFatal() (Qt 6.4 aborts with status 134 when no platform plugin starts). The handler then prints one fixed line about not opening a display and calls _Exit(EXIT_FAILURE). That is right when the plugin was there but could not connect to a display. It is wrong when the plugin is missing or was misnamed, as with "-platform nonsense": the player is told to go to a desktop when the fix is to spell the platform correctly. The held messages that would explain the failure are thrown away.

I need a way to tell the two cases apart. QGuiApplicationPrivate::createPlatformIntegration in 6.4 logs an info message in the qt.qpa.plugin category saying the plugin could not be loaded "even though it was found" when the integration fails to start. I'll scan heldMessages for that category and phrase. If it is there, the short display message stays. Otherwise I pass on Qt's own explanation: the held warnings and criticals, formatted with qFormatLogMessage using a context that carries the saved category, followed by the fatal message trimmed. I skip debug and info entries because they are plugin-search noise. Matching on a log phrase is brittle across Qt versions, so the comment should tie it to 6.4. The fallback still reports Qt's own words, so a missed match fails toward saying more rather than saying the wrong thing. Either way the exit status stays 1.

For unknown arguments, the natural place to check is after QApplication is built. QApplication's constructor removes the options it recognises (-platform, -display, -style and so on) from argc/argv. Anything still past argv[0] is unknown to the game. I report the first leftover: "unknown option" if it starts with a dash, "unexpected argument" otherwise, and refer to --help. I return 2, the status getopt-style tools use for usage errors. requestOf only handles --help and --version, so parsing everything myself before Qt would mean duplicating Qt's option list. Checking afterwards avoids that. The usage text gains a line saying Qt's options are accepted.

This check affects any caller of runGame that forwards its own argv. The tour driver passes its own argument through runGame, which would now be refused. It should hand over a count of 1 so only the program name reaches Qt. Other callers of runGame still need a look for the same reason.

Tests should pin down five things:
- "stumpline -platform bogus" exits 1 with Qt's plugin diagnostic, not the display line.
- Starting with no reachable display exits 1 with the single display line.
- "stumpline --frobnicate" exits 2 with the unknown-option message.
- "stumpline stray" exits 2 with the unexpected-argument message.
- Qt options like "-style Fusion" are still accepted.